The semantic pass records what each declaration, name and call node resolves to in a side hash map keyed by node pointer. The code generator then has to look up every node there. Store the resolution on the node itself so lookups are direct and cheap. Calls that invoke the current function's overridden version also need a way to be marked.

Right now GSAnnotations holds an unordered_map from const GSNode* to GSSymbol*. The semantic pass fills it in ClassPre, FunctionPre and elsewhere, and Of() does a hash lookup for each node the generator asks about. The map costs a hash insert for every resolved node and keeps a second structure in step with the tree. The map goes away, and Of() reads node->symbol instead, with a null-node guard. Only a forward declaration of GSSymbol is needed, which keeps this header free of the symbol header. Every assignment of the form notes_.symbols[&node] = x becomes node.symbol = x, and anything else that touches notes_.symbols probably needs a look too.

While I'm in GSNodeFlag I'm also adding a flag after kNodeStored, at 0x8000. It marks a call of the function this one overrides, which the new inherited-call handling needs. Tests should check that Of() still returns the same class and function symbols for declaration nodes. They should also check that an unresolved node yields null, since the field defaults to nullptr.